The bounds of a settings key are found today by looking the key's name up at runtime each time it is used, so a misspelled name only shows up when the code runs. The lookup should instead be checked at compile time, and the converters from menu numbers to amount type and amount period should follow this.

TipoImportoDaNumero and PeriodoImportoDaNumero take a menu number and clamp it with IntervalloChiave("TipImp") or IntervalloChiave("PerImp"). They then subtract one and cast the result to the enum. That call finds the key's range by name while the program runs. Any typo in the string, or any key later renamed in the table, would only fail at runtime. Other callers, such as the tariff seconds-per-pulse limit and the threshold parsing, use the same string-based call. I am replacing it with a template keyed on the name, Chiave<"...">::intervallo, so a bad name stops the build.

I still clamp with Limita, subtract one and cast, exactly as now. Only where the interval comes from changes. Each function is short enough to fit on one line. Every other use of IntervalloChiave has to move over the same way, including the tests. One test file has a local struct called Chiave, which would clash with the template, so I rename it to ChiaveTabella. A test should pin that numbers below and above the range clamp to the first and last enum values.